The "object is closed" failure (ADO 3704, "Operation is not allowed when the object is closed.", source ADODB.Connection) is built separately by the SQLite engine, the ODBC engine and the placeholder engine used when no provider is found. Other failures are also filled in by hand, field by field, in several places: missing ODBC driver manager, no active transaction, provider not found, CREATE DATABASE errors, and the SQLite engine's error helper. The copies can drift apart in text or in their provider records. Each kind of failure should be defined once and reported the same way by every engine.

The SQLite backend file has its own `Cerrada()` helper in an anonymous namespace. It returns a `Resultado` with `numero = ado::ObjetoCerrado`, the closed-object description and origin "ADODB.Connection", and no entries in `errores`. Every entry point that needs an open connection returns it when `conexion_` is null: `Ejecutar`, the three transaction methods, `FijarBaseDatos` and the private `Lista`. The ODBC engine has a second `Cerrada()` with the same body. The no-provider engine has a static `Cerrado()`, again with the same body. Three copies of one ADO error means that fixing the wording or adding a provider record in one place leaves the others behind.

I will declare two shared builders next to `Resultado` in the common header. `ResultadoCerrado()` handles the 3704 case. `ResultadoFallido` builds a general failure and has two overloads: one sets only number, description and source, and the other also pushes a single provider record with SQL state and native code, copying the same number, description and source. That second shape is exactly what `ErrorMotor`, ODBC's `SinControlador` and `SinTransaccion`, and both branches of `CrearBaseSqlite` build by hand today, so they all move to it. `Fallo()` in the no-provider engine uses the overload without a record. I could have left one `Cerrada()` in a shared header as an inline function, but a small set of builders in the shared code also covers the record-carrying pattern. That pattern is more common, and a mistake there is easier to make, for example a record whose number or source differs from the top-level fields.

In this file the change is simple. The local helper goes away and all six call sites call `ResultadoCerrado()`. In `FijarBaseDatos` the ternary still returns an empty `Resultado` when connected. I also have to define the new functions in some implementation file and make sure every engine file that calls them includes the header declaring them. The definitions must match the old output exactly. The closed result must carry no `errores` entries, as the old helpers did. The record overload must put `estadoSql` and `nativo` into the record and reuse `numero`, `descripcion` and `origen`.

One edge case is `CrearBaseSqlite`. It keeps a local `r` that is still returned after `sqlite3_close_v2`, so the failure branch must assign to `r` and not return early, or the handle would leak. The "already exists" branch returns before the open, so it can return directly.

Tests should check that each engine, when not open, returns number `ado::ObjetoCerrado`, the exact description, origin "ADODB.Connection", and an empty error list. They should also check that `ErrorMotor` and the CREATE DATABASE failures still produce one record with the given state ("42000") and native code (1801 or 1802). Finally, they should check that calling commit or rollback with no transaction still gives native code 3902 or 3903 as before.